The history import code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some switch statements spread every trivial case over three lines while others are compact. Trailing comments are padded with extra spaces, and long `.arg` chains are crammed onto one line. Reviews of real changes get buried in whitespace noise, and each editor reformats differently. I want this file, and the history code around it, brought to one uniform automated style, with no change at all in behaviour, messages or SQL.

In its current state the CSV import file mixes several hand-made styles. The two flags in `parseCsv` have their trailing comments padded out to an arbitrary column. The `std::find_if` check for a DateTime column in `MdbCsvToRows` wraps its lambda over three lines and leaves `== cols.end())` dangling. The field-count error chains `.arg(r + 1).arg(rec.size()).arg(header.size())` on a single line. In `ImportHistoryRows`, the `SELECT 1 FROM %1 WHERE Fingerprint = ?` prepare call and the `values <<` ternary are single lines far longer than their neighbours. So is the `SdmError` thrown when mdbtools cannot be started in `ImportMdbHistoryOnce`. Meanwhile the `Counter` and `Text` cases in the column switch each take three lines for a one-statement body.

None of this is a bug. It is style drift from hand editing, and it makes every later change noisier than it needs to be. The fix I want is to run the code through one formatter configuration and accept its output, rather than tidying things by eye. The existing code does not fit that style yet. That style uses a wide column limit of around 120, puts binary operators at the start of a continuation line, and keeps short case labels on one line. If I hand-format instead, the drift just comes back with the next edit.

So in this file the formatter puts single-statement cases like `case ColumnKind::Counter: row.NN = strToInt64(v, &numberOk); break;` on one line. The `DateTime` case and the `default` branch keep their multi-statement bodies on separate lines. The lambda in the `find_if` call collapses onto one line, with `== cols.end()` starting the continuation. The `.arg` chain breaks one call per line. The over-long prepare, ternary and throw lines wrap at the limit, and the comments lose their extra padding.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the Russian error texts, the CREATE TABLE and INSERT statements, and the `%1`/`%2`/`%3` placeholders, so the messages a user sees and the SQL sent to the database stay byte-for-byte the same. The ternary in the `values <<` expression is still wrapped in its parentheses, so precedence is unaffected. Breaking the `.arg` chain across lines keeps the same call order, so the argument numbering is unchanged. Where the formatter splits a long literal the code already concatenates adjacent literals, as in the bench generator's INSERT. There I only need to check that the resulting text is unchanged.

The same pass has to cover the neighbouring history sources so the style is uniform and not per-file. That means the column-type switch in `createdType` and `HistoryColumn::storedValue`, the bench tool with its include block sorted, and the history store file. That file is also being renamed from the `StoreMDB` header and the `TmdbStore` class to `HistoryStore` at the same time. Includes of the old header name elsewhere in the project still need a look. Any other callers of the renamed `SaveIssaToMdb` method need one too.

For verification, the important property is "no behaviour change". The existing import tests should pass untouched. It is worth making sure a test pins the exact field-count error text, including its row number and the two counts, plus the missing-QueryDateTime message. That way an accidental literal edit would be caught. The fingerprint-based duplicate-import check in `ImportHistoryRows` should still return false on a second import of the same data. A format check in CI would keep the style from drifting again.